On the device port, any client can hold a connection open indefinitely without ever being a signed-in unit. It only needs to ask for its health now and then, because each request restarts the idle time. Once one address fills the cap on connections in all, every newcomer is refused. The device port should follow the main port's rules instead. A connection on which no unit's call has been answered is closed when the sign-in time is up, however often it asks for anything. A unit's connection keeps the normal idle time. At the cap in all, the address holding the most connections gives up its idlest one to a newcomer.

Today `accepted` refuses a socket when `open_` has reached `limits_.maxConnections` or the address has reached `limits_.maxPerAddress`. It checks the total first. After each request is read, a connection that is not busy restarts its single-shot timer with `limits_.idleMs`. Nothing separates a unit that has been answered from a stranger, so a `/v1/health` every so often keeps a place for good. An address that takes all the places locks everyone else out.

For the sign-in time, I want each connection to know two things: when it was accepted, and whether a unit's call has been answered on it. I'll give `Connection` an `age` timer started at accept, and a `unit` flag. When a request is queued I mark whether its path is `/v1/calls` and carry that through to the answer, so that `finish` can set `unit` once a call succeeds. The timer restart then goes through one helper, `waitIdle`. For a unit it waits the idle time. For anyone else it waits only what is left of the sign-in time measured from `age`. It should not restart a fresh interval, since that would let health checks stretch it again. The closing should log that no call was answered within the sign-in time.

For making room I'll record each connection's address and an `active` timer that restarts on bytes in or out. `makeRoom(mine, forAddress)` looks for the address holding the most. If it holds more than one over the newcomer's own count, it closes that address's idlest connection and logs the room made. The "more than one over" bound stops two addresses from trading a place back and forth. I'll check the per-address refusal first, so a newcomer over its own cap is never given room. A single unit on its own address is not taken from by a newcomer holding nothing. A connection whose answer is being worked out is probably a poor choice to close, and I need to look at how closing interacts with `busy` and `closing`.

The header comment has to describe these rules, and `QElapsedTimer` has to be included.

The test runs the server with four places in all, three per address and a two-second sign-in time. A unit on 127.0.0.1 places a call. Three strangers connect from 127.0.0.2, and the middle one asks for health. A newcomer from 127.0.0.3 must then be served, the first stranger must be dropped as the idlest, and the log must name the room made. After that, the middle stranger must be closed even while it keeps sending health checks. The others must also go, the sign-in message must appear, and the unit's connection must still answer a call.